The unit tests for the decimal fast paths of the number conversions sit in a catch-all test file next to the polygon line tests. That file has its own writer-capture helper built on an in-memory file. A test for the number routines is therefore hard to find beside the other number tests, and the polygon line tests are split across two files. The number checks should live with the existing number tests and use the shared capture helper. The polygon line checks should live with the polygon line code. Coverage must stay the same.

The numbers test file already covers read_int, write_hex and write_wide. It writes through `testing::Capture` and compares constants named `max` and `min`. The checks that put_int agrees with std::to_chars live in a separate fast-paths file, and so does a `Decimal` helper that prints an `__int128`. That file spells the limits `kMax`/`kMin` and collects output through its own `Written` helper, which opens a memfd, attaches a Writer and reads the bytes back. Probably the shifted-decimal check lives there too, since `Decimal` exists to build expected text that can exceed 64 bits. This layout grew around "fast paths" rather than around modules, so the number tests are split.

I'll move the number checks into the numbers test file and leave that file for polygon lines only. There it can test the general and fast rewrites side by side through `Capture`. I'm not adding a second capture mechanism to the numbers file, because `Capture` already gives a Writer and its text. `Decimal` comes along as a file-local helper, written against `max` and `min`. Inside `TEST(PutInt, MatchesToChars)` the loop variable `p` does not clash with those names.

The PutInt test needs its edge cases intact. It covers zero, both limits and their neighbours, and every power of ten up to the largest that fits, each with offsets -2..2, its negation and its double, so every digit-count boundary is crossed both ways. It also covers every value in -1100..1100 and 100000 xorshift values shifted right by `s % 64`, so magnitudes spread over all lengths. Each value is compared as a string_view against `std::to_chars` in a 24-byte buffer, and the value is printed on failure.

For write_shifted, the test should show that short and long digit strings give the same result. The cases are the empty string, "0", leading zeros ("007" and a 24-character string ending in 42), 18 digits (both 123… and all nines), 19 digits, exactly `max`, and one past `max`. Each is paired with offsets 0, 1, 100, -5, `max`, `min` and `max - 7`. I parse the expected value into `__int128` and render `value + off` with `Decimal`, so sums outside 64 bits must come out as wide decimals rather than wrapping. The empty string has to count as zero, and then the output is just the offset.

Along the way I'll put `model/numbers.h` first in its own test, so the header is proven to compile alone. I'll add `<charconv>`, `<cstdint>` and `<vector>` for the new tests, and give the read_int table one row per line.

Other files change with this. The old fast-paths file becomes the polygon line test. It keeps `kMax`/`kMin`, drops `Decimal` and `Written`, and compares the general and fast rewrites through a small helper over `Capture`. The record-rewriting test drops its polygon line cases and its include of the polygons header, because those cases move next to the polygon line code. The build's test list probably needs a look so that the renamed file is compiled and nothing runs twice.